The library reads only pandas DataFrames and NumPy ndarrays or memmaps; a polars or pyarrow table is refused as an unsupported type. Tables that export an Arrow stream should be accepted as input, and the result should come back as a table of the same library, so Arrow users need not convert through pandas first.

Today the header documents that `obj` is recognized by its type's name, and `PreparedTable` carries the matrix, the optional column names, the in-place columns and any unknown cell. Nothing in it records which library the result should belong to. `build_output` is getting a `library` parameter that defaults to NumPy/pandas. For an Arrow result it requires column names. So the prepared table has to carry the library from preparation through to output. I am adding a `ResultLibrary` field that defaults to `kNumPyPandas`, so existing array and DataFrame paths stay as they are. I am also noting that for an Arrow read the matrix is column-major and `column_names` are the table's fields.

I am changing the doc comment on reading `obj` to say that any other object with `__arrow_c_stream__` is read as an Arrow table. pandas objects also export streams, so `is_pandas_object` in the implementation keeps them on their own path by name. A test should check three things. A polars table and a pyarrow table each round-trip to their own library with the right field names. A pandas DataFrame still takes the pandas route. An object without a stream is refused with the same "Unsupported type" message.